Opening a network on a port is not yet uniform. A gateway address needs a HART-IP line, while serial, Bluetooth or modem ports need the QLM610 wrapper. The QLM610 port also does not pass through the inner line's notice holding, so unsolicited notices can slip past. Callers should get the right line from one place, and the wrapper should behave like any other line for notices.

TQLM610ComPort wraps an inner line. It overrides write, read and bytesAvailable, and bytesAvailable reports zero while FCommandModeActiveProgress is set. It does not override holdNotices or releaseNotices, so those calls probably fall through to a base default instead of reaching FInner. I'll forward both. holdNotices returns false while command mode is in progress, matching how bytesAvailable hides data then. releaseNotices always forwards, so a hold taken before command mode can still be released. Callers pairing a failed hold with a release should also be checked.

For construction, I'll add MakeModemLineForPort(name, subTypeID). It uses IsHartIpPortName to send gateway addresses to MakeLineForPort. Any other name gets a TQLM610ComPort, and SetDevSubTypeID is called only when subTypeID is not negative (2000 marks the Bluetooth port). Leaving the default of -1 keeps the port's own subtype. The call sites that build lines still need a look so they use this.

Tests should cover three things: a HART-IP name yields the HART-IP line, a serial name yields the wrapper with the given subtype, and holdNotices reports false during command mode.